The player's log is cluttered with per-click and layout diagnostic lines, and network replies dump whole bodies on every call. I want quiet logs by default, with a command-line switch `--verbose` (alongside the existing TAVIX_VERBOSE=1 environment setting) to turn the diagnostic lines back on when debugging. The switch should be listed in the usage text.

Today several call sites log with plain `oskit::nsLog` for things that are only useful while debugging: the product cell's button index, the user page's "not open yet" messages, the gift shop's layout numbers. The pavilion request code logs each reply's full value description. I'll move these to `nsLogDebug`. For pavilion replies I'll keep one short line per reply through `nsLog` giving the path and code text, put the full description behind debug, and capture `path` in both callbacks so the failure line names its request too. Debug output is presumably gated on TAVIX_VERBOSE, but users running the app from a command line also want a flag. So the argument parser learns `--verbose` as a window option that takes no value, next to `--headless`, and the usage text says it does what TAVIX_VERBOSE=1 does.

Adding it to `isWindowOption` while also excluding it in `takesValue` matters. Otherwise the parser would consume the next argument as a value. The existing argument test should add `--verbose` as the last argument, so it is parsed with nothing after it, and check that `options.window.verbose` is true. The other expectations should still hold. How the window option reaches the logging gate still needs a look elsewhere.